The screenshot tool only captures the pages of the main window, so the about box and the help viewer never appear in the saved pictures. Anyone reviewing the UI without running the program cannot see those windows. They should be captured too, each at its first size, alongside the main window's pages.

Right now the tool builds the main window offscreen, walks its pages, and calls `take` for each one, ending with "options". Then it returns. The about box and the help viewer are separate top-level windows, so `take` probably can't reach them. As far as I can tell it is tied to the main window, though that still needs a look. So I'll add a small local lambda. It shows a given widget, processes events so the layout settles at the first size, grabs the widget into OUT_DIR under a name, and prints the path the same way the page captures do.

For the about box, I construct an `AboutBox` on the stack with a placeholder URL. For help, I go through `ShowHelpTopic` with a topic id, because it drives the real code path and fills in content, rather than creating the viewer bare. Then I grab the window from `HelpWindow::Instance()`. Afterward I delete it through `Instance(false)`, which presumably returns the existing singleton without creating one, so nothing is left to tear down after the `QApplication`. A check should confirm that about.png and help.png are written and are not blank.